In folder mode, pressing the image list's "詳細" puts the detail list in place of the list and the comment editor. The list disappears, so you can't see which file you're on or move around the list while reading the details. Instead, the detail list should float in a small window of its own over the lower right of the list. The list stays visible and usable underneath, and the user can move the window. Opening the detail list from the calendar should still dock it in the list's place, as it does today.

Right now `ShowDetailList` does one thing: it hides `listSplit_` and shows `detailList_`, or the reverse. The detail list always sits in the panel's own vertical layout, which was created inside the "Panel9" frame as a local `inner`, so nothing can reach that layout later. For the folder-mode case I need the detail list to be re-parentable. It should live either in that layout, just after the free layout's panel, or in a separate top-level window. So I keep the frame's layout as `listArea_` and add `detailWindow_`, which is a `Qt::Tool` child of `window()` and is created lazily on its first use.

I'll add `SetDetailListFloating(bool)` rather than a separate widget or a dock widget. Moving the same `detailList_` between the two containers keeps its model, its selection and its connections intact. Whether it is floating can be derived from the widget tree: `detailWindow_->isAncestorOf(detailList_)`. I don't need to store a flag that could drift out of sync. When docking, I insert the list back at `indexOf(freeLayout_.panel) + 1` with stretch 1, so it returns to its old slot. When floating, I first remove it from `listArea_` and then add it to the window's layout. In both directions I capture the current visibility first and reapply it through `ShowDetailList`. While floating, `ShowDetailList` always shows `listSplit_`, toggles the list and its window together, and raises the window when showing. The first placement comes from `listSplit_`'s global rectangle: start a quarter of the way in and a third of the way down, and size the window to three quarters of the width and two thirds of the height, but at least 400×240. That leaves the list's items visible. I only set the geometry once, so a position the user has chosen is kept afterwards.

The caller in the detail-list mode still needs a look: it should choose floating for the folder-mode "詳細" and docked for the calendar. The test should check that after the folder-mode open, `detailListFloating()` is true and the image list is still visible. Then, after closing and reopening from `dayDetail`, it should check that the list is docked and the image list is hidden.